Altitudes read from FIT files come out slightly off, so a recorded 132.2 m is stored and saved as 132.20000000000005. Elevations loaded from FIT should be the nearest double to the true value, so that saved files show clean numbers.

Today AddRecord takes the raw altitude, from EnhancedAltitude or else Altitude, divides it by AltitudeScale, and then subtracts AltitudeOffset. That is two rounding steps. The division already rounds, because something like 3161 / 5 is not exact in binary. Subtracting 500 from that rounded quotient then exposes the error in the low bits, which gives 132.20000000000005 instead of the double nearest 132.2. The fix is to do the offset in raw units first, subtracting AltitudeOffset * AltitudeScale from the value, and divide once at the end. The product and the difference are small whole numbers, so doubles hold them exactly (this is probably true for both the enhanced and plain fields). The single division then rounds correctly. I won't turn to printing with fewer digits on save, because that would only hide a value that is wrong in memory.

The test needs a third record with raw altitude 3161 and the enhanced field invalid. It should check with exact equality, not EXPECT_DOUBLE_EQ, that the elevation equals 132.2, since a near-equality check would miss this error. The point count becomes three. The existing 100 m check must then look at the second point rather than Last.